The test suite is slow, and most of the time goes to setting up servers. Every test fixture runs the server's `init` command, loads the sample data row by row, and hashes fixture passwords at full interactive cost. Starting `serve`, waiting for its "listening" line, and stopping it again is also written out separately in the test server helper, in a test-local helper, in one CLI test and in the benchmark. I want fixtures to be much cheaper to create. Tests must behave exactly as before, each server must still issue its own session tokens, and there should be one shared way to run a server process.

Right now every TestServer constructor calls runServerCommand with `init` on a fresh database in its temporary directory. It then opens a QSQLITE connection and, when asked, runs loadFixture, a long transaction of inserts. The fixture's passwordHash uses crypto_pwhash_OPSLIMIT_INTERACTIVE and MEMLIMIT_INTERACTIVE. Every test that builds a server pays for a process spawn, a schema build and the inserts, and then again for each Argon2id verification when a fixture account logs in. None of that work differs from one test to the next.

My plan is to build each template once per test process and copy it for every server. The templates are an empty initialised database and one with the fixture. I'll keep them in a function-local static QTemporaryDir, with one cached path per variant, and create them lazily on first use. The fixture template gets a connection of its own. I then close and remove that connection before the file is used, because closing the only connection folds any write-ahead log into the main file, and a plain QFile::copy would otherwise miss rows. For that to work, loadFixture can no longer be a member that writes through m_connectionName. It becomes a free function in the anonymous namespace that takes a connection name, backed by a small execOn helper. TestServer::exec keeps its error text and now calls the same helper. Opening a database also moves into one helper so the busy timeout is set the same way everywhere.

Copying brings one subtle problem: the settings table holds a `token_secret`, so every copy would sign session tokens with the same key. Separate fixtures would then no longer behave like independent databases. After the copy I delete that row from Quellit_Settings. I expect the server to generate a new secret when the row is missing, but that still needs a look in the server code before I rely on it.

For the hashes, Argon2id stores its limits inside the encoded string, so fixture hashes made at crypto_pwhash_OPSLIMIT_MIN and MEMLIMIT_MIN still verify against the server, only much faster. Accounts added through addUser still go through `user add`, so they keep the server's real limits, and tests of that path stay realistic.

The server-process handling is duplicated, with small differences between copies. TestServer::start has a 15-second deadline, PDEATHSIG and the log sent to a file. The test helper ServerProcess loops 1500 times at 10 ms and discards nothing to the null device. The benchmark's version allows 30 seconds and matches any address. readOnlyDatabaseServesReads builds its own QProcess so it can prefix `runuser -u nobody --`. I'll move all of this into one ServerProcess in tests/support. It is constructed with the server binary, has a setLauncher for the runuser prefix, and its start takes the database arguments and a log path and returns the port, or 0 on failure. Its stop and logText replace the hand-rolled versions. TestServer keeps it as m_server. TestServer::start reports success when the port is non-zero, and stop simply delegates. The header has to change with this: the QProcess member, m_port and logText go, and any port accessor has to read from m_server. The benchmark keeps its die-on-failure behaviour in a thin startServer wrapper.

Tests should confirm a few things. Fixture accounts still log in with the cheaper hashes, and a fixture database still returns the same rows, for example eight ClassReadings for class 1. Two TestServers must not accept each other's tokens. The read-only test should still see "read-only" and "password changes will fail" in the log when the server runs as nobody.